The install test only checks that the tree holds TavroService and that `TavroService -version` runs. The tree also ships nodewalk, jexnode, tavrostat and keyprobe, and nothing checks that they are installed or that they run from there. Nothing checks which stream a program writes to, either, so usage text or errors could move between standard output and standard error unnoticed. Each program should be run from the installed tree as a user would run it, with its exit status pinned and with what it prints on each stream pinned separately.

Today `ServiceProgramRunsFromTheTree` runs `TavroService -version` through `RunChild`. That helper points the child's descriptor 2 at the same pipe as descriptor 1, so standard output and standard error arrive mixed in one `output` string. The test can only check that two substrings appear somewhere in that string and that the exit status is 0. The list of expected files names `bin/TavroService` and no other binary, so a missing nodewalk, jexnode, tavrostat or keyprobe would pass.

The service tests already need the streams apart, and their `RunSplit` gets them by running the program twice through `/bin/sh`, once with `2>/dev/null` and once with `2>&1 >/dev/null`. It then checks that both runs exit the same way. I don't want to copy that here. It doubles every run. It relies on the program behaving the same both times, which the service with its log file may not. It also puts a shell between the test and the program. Instead I'll give the testing library a single run that keeps the streams apart. It takes a separate pipe for standard error and polls both read ends together, appending each chunk to its own string. A descriptor closes once a read returns nothing. The loop stops when both are closed or the deadline passes. `RunChild` keeps its merged behaviour through the same core, and `RunSplit` in the service tests becomes a thin call to the new runner. With one run per call, its check that both exit statuses match has nothing left to compare.

The install test becomes a table of cases, each giving a command, an expected status and expected text on each stream. An empty expectation means the stream must stay empty. Otherwise the stream must begin with the text, checked with `rfind(expected, 0) == 0`. Prefixes keep timestamps and version details out of the comparison. `SCOPED_TRACE` names the program and its first argument so a failure points at the right row. The expected texts are what the programs print today. One example is TavroService's closing line on standard error, "TavroService.~TavroSevice Output log ended at:", kept exactly as the program spells it. Others are keyprobe's usage line, nodewalk's "fstat failed" for a missing file, and jexnode's silent exit with 10.

The environment needs care. The service's diagnostics go to `specific/tavro/logs` under the home, so I create that directory first. Without it the service would complain on standard error, as the service test for an unopenable log shows. tavrostat reads `VANTRIX_HOME`, so I unset it to get its fixed message and status 99 no matter what the runner's environment holds.

The file list should name all four new binaries so the existing check that nothing points back into the build covers them too. The table pins, for each program, its exit status, which stream carries its first words, and that the other stream stays empty where it should. On time-out or a signal the status stays -1, which fails the status check.